The Qt backend cannot yet run dialogs built from templates well enough for the application's dialog code to work unchanged. The general window calls (visibility, window rect, moving and resizing, title get and set, message boxes with an owner) only recognise ordinary windows, so they silently do nothing for a dialog's id. Messages posted while a modal dialog or message box is open sit in the queue until it closes. Dialog procedures must receive their messages, window calls must act on dialogs, and owner-drawn controls must be paintable. That way template dialogs behave as they do on other platforms and tests can drive them.

Today every window-level call starts with `Find(window)`, which looks only in `windows_`, and then works on `w->top`. A dialog made from a template is a `QDialog` tracked separately as a `DialogRec`, so `IsWindowVisible`, `GetWindowRect`, `SetWindowPos`, `SetWindowText` and `GetWindowText` all treat a dialog id as unknown. `MessageBox` has the same problem. When the owner is a dialog it gets a null parent and floats free of it. `DispatchMessage` also goes through `Find` and returns 0, so a message addressed to a dialog never reaches its procedure.

The quieter problem is the queue. `Enqueue` and `PostMessage` only push onto `queue_`, and the application pulls from it through its own `PeekMessage` loop. While `box.exec()` or a dialog's modal loop is running, that outer loop is blocked, so anything posted during the modal session waits until it closes. A dialog procedure that posts to itself, or a timer or paint message meant for it, simply stalls.

I'll add a single lookup, `TopWidget`, that returns the top widget of a window or the `QDialog` of a dialog. The window calls will use it in place of `Find(...)->top`. Margins are only needed on a widget, so I'll pull the body of `ComputeMargins` into a static `MarginsOf(const QWidget*, ...)` and keep `ComputeMargins` delegating to it. `DispatchMessage` checks `FindDialog` first and calls the dialog's `proc`. Once the dialog has `ended`, or when it has no procedure, it returns 0 so that late messages do not run against a dialog that is closing.

For the queue I'll keep a modal depth that `MessageBox` (and, I expect, the dialog runner) raise around `exec()`. While the depth is above zero, posting schedules a zero-delay `QTimer::singleShot` that drains `queue_` from inside the nested Qt loop. I don't want to dispatch straight from `Enqueue`. It is called from Qt event handlers, and running procedures there would nest them inside input handling. Deferring to the event loop keeps dispatch at the same level the outer loop would use. A `drainScheduled_` flag prevents a pile of pending timers. The lambda clears the flag before it drains, so messages posted during dispatch can schedule the next round. The drain stops at `MsgQuit` and leaves it at the front for the application's loop. It also re-checks `modalDepth_` on every iteration, so a modal session that ends mid-drain stops consuming. `LeaveModal` does not let the depth drop below zero. Mouse-move coalescing in `Enqueue` happens before the push and stays as it is.

Owner-drawn controls need a device context that paints into a widget's own `QImage`, not the window's client surface. `Dc` gains a `surface` pointer, and `SurfaceOf` prefers it, returning nullptr for a null image the same way the window path does. The header needs the dialog record, the new overrides and the surface-DC helpers. The dialog runner itself lives in its own source file. It still needs a look to confirm that it calls `EnterModal` and `LeaveModal` around its `exec()`.

Tests should pin down several things. A message posted while a dialog is open reaches its procedure before the dialog closes, and a posted quit survives the modal session. A message box owned by a dialog is parented to it. Rect, position and title calls work on a dialog id. Nothing is delivered after `EndDialog`. An owner-drawn control's painted pixels show what the procedure drew.